The game ends cleanly only when the window's close button is pressed, and only inside certain waiting loops. A close that lands during START's fade-out is handled only after the play screen has faded in. The title intro and the menu-box animations do not check for it at all. Requests to end the run from outside the window, probably signals, are not handled this way either. Every request to end should get the same orderly ending EXIT gets, and promptly.

Right now end_if_window_closed in the game file checks close_button_flag. When the flag is set it stops the MIDI music, calls game_shutdown and allegro_exit, and exits with EXIT_SUCCESS. The main entry point has its own separate copy of that sequence after EXIT. The input code includes game.h only to reach this check. After the title loop ends on start_game_flag, nothing checks again before the play screen fades in. So a close clicked during START's fade-out shows the play screen first. I am moving the ending into its own ending module, so the close button, EXIT, and any signal-driven request all take one path (end_run) and one test (end_if_asked). That is better than keeping two shutdown sequences in step. It also lets input drop its include of game.h, and lets this file drop <cstdlib>.

Inside game_run I call end_if_asked in both loops. I also call it once between the title loop and the play screen. That covers the START fade-out case. The EXIT case is still handled by the game_end_flag test that follows. The title intro's rest and the menu-box expand and shrink loops also need the check, so there is no stretch of several frames where a request goes unnoticed. A test should confirm four things. A close during START's fade-out quits without showing the play screen. A request during play ends with the music stopped and status 0. A name being typed is dropped while the score table keeps its previous contents. The signal setup in main probably needs a separate check that the library's threads really inherit the blocked signals.